When a long schedule is listed as plain text, the output buffer is sized as a fixed guess per record. Records with long summaries or multibyte text outgrow it, and the buffer is copied as it grows. The buffer should be sized up front so that building the listing never copies.

In recordText the non-JSON branch reserves records.size() * 64 bytes and then appends each record's date rule, time, summary and reminder setting, each followed by a separator or line end. Sixty-four bytes is only a guess. A Chinese summary, or any long one, passes it quickly, and QByteArray then reallocates and copies whatever has been written so far. For a list of thousands of records that repeated copying is wasted work. I would rather compute an upper bound than tune the guess. Each UTF-16 unit becomes at most three bytes of UTF-8. A line has four fields, so it carries four separator bytes counting the line end. Summing 3 * (the four field sizes) + 4 over the records gives room the text can never exceed.

Measuring the exact UTF-8 length would mean converting every string twice, so a slight over-reservation is the cheaper choice. The JSON branch is left as it is. The wrap of the refused() message in addRecord is only reformatting and does not change behaviour. A test should pin down that the output for long and non-ASCII records is unchanged. Whether appendField ever escapes text into more bytes than the UTF-8 itself still needs a look, since the bound assumes it does not.